Pulsaro can show its measurements only in its own windows or print them in the terminal. There is no way to scrape them from Prometheus. It should serve the samples over HTTP for a Prometheus scrape, optionally including the heaviest processes. The terminal mode also needs a way to stay quiet so sampling happens only when Prometheus reads. The help text must document all of this accurately.

Right now testoAiuto describes two invocations. One is the GUI form with -pannellino and --da-login. The other is the --terminale form with --campioni, --intervallo and --json. A new export endpoint is coming: --esporta [INDIRIZZO:]PORTA and --esporta-processi N, plus --silenzioso for terminal mode. So the usage lines and the option list have to say which forms accept which options. Export works both with the GUI and in terminal mode, so I put it in both usage lines. In the terminal form the flag wraps onto a continuation line, aligned under the options. --silenzioso belongs only to --terminale.

The descriptions have to match the behaviour exactly. With only a port, the endpoint binds to 127.0.0.1 and is reachable only from this machine. That matches the settings panel caption, which points to --esporta for any other address. The path is /metrics. The process count is bounded from 0 to 30, and the parser probably needs a check that it enforces that range. --silenzioso should say it stops printing samples, and that with --esporta sampling happens only on a scrape. The argument parsing in modoAvvio, and probably the code that starts the server, still need a look so that every documented flag is really accepted. A test could assert that the help text mentions each new option.